The wrapper library's C interface lets a host open documents, load pages and render them, but nothing more. A viewer built on it cannot show a document's outline, follow a link or bookmark to its target page and view, extract or search page text, or set up forms so that page and document actions run and fields are highlighted. The host also cannot easily build the engine's custom file reader or a basic form environment from its side. These should be exposed under the same serialised, exception-guarded wrapper style, with exact buffer and lifetime rules written down, so that interop code can call them without guesswork.

Today the header declares only start-up, document and page loading, coordinate conversion, bitmap creation and drawing, plus the byte-array render request. Each entry point wraps a single engine call in `pdfium::Guarded`, which returns a fallback value on failure and works under one global `std::mutex`. A host binding to this can render pages, but it cannot reach outlines, link annotations, text or forms. It also cannot cheaply build the engine's callback-bearing records, because their layouts are awkward to reproduce in another language.

I want to keep the same pattern: thin `PDFium_`-prefixed wrappers, each taking the lock and forwarding one call. I do not want a richer object model. The host already marshals handles, so new handles for bookmarks, actions, destinations, links, text pages and searches fit naturally. Where a document handle is passed alongside, it is because the underlying call needs it. The three string getters keep the engine's size-query convention. They return the full size needed, terminator included, and copy only when the buffer is at least that long, so the host asks first with a null buffer. I document the encoding of each one (UTF-16LE for titles, UTF-8 for file paths, raw bytes for URIs) because they differ and that is easy to get wrong. The destination page index comes back as `int64_t` so its width does not depend on how `long` is sized on a platform. That means the header now needs `<cstdint>` under C++ and `<stdint.h>` under C.

For forms I expose the environment initialiser and the page and document action triggers, plus highlight colour and alpha. The comment has to state the hard constraints. The environment lives until the process ends and keeps the record's address, so the host must keep that memory alive and fixed. Callbacks fire inside the wrapper call while the mutex is held. Because the mutex is not recursive, a callback that re-enters the library would deadlock, so the rule is that callbacks must not call back in.

Two helpers build records from plain values. One returns a new file-access record holding the length, block reader and parameter unchanged. It is never freed, and one record may serve several loads. The other creates a form environment using a record the library owns, with no host callbacks, and returns null if the engine refuses. This spares hosts that only want forms rendered from writing a full callback table.

I need to pin down the edge cases in the comments. The char-at-position lookup returns -1 when nothing is near and -3 for a null text page. A destination with no target page gives -1. The view getter always writes the parameter count but at most four parameters. Hit-testing links prefers the last link in the page's list. The teardown order is searches, then text pages, then pages. The implementation file needs the matching definitions. The source is also being rewrapped to a longer line length, which changes formatting only.

Tests should cover the following:
- walking a nested outline and reading titles with the null-buffer size query;
- a too-small buffer being left untouched;
- action types and destination page index and view for XYZ and Fit targets;
- -1 for a missing page;
- link hit-testing at overlapping rectangles;
- text count, extraction with its terminator and boxes;
- search with each flag, next and previous;
- the -1 and -3 returns;
- the file-access record round-tripping its arguments;
- the form helper yielding a usable handle on an ordinary document.